The echo canceller is only tested piece by piece today: the processor gets a reference fed straight to it, and the reference buffer is tested alone. Nothing checks the real loop. In that loop a far speaker's chunks are received, decoded and mixed onto the loudspeaker, and the mix feeds the reference. The room carries the sound back into our own microphone, and our own sender filters it before encoding. I want one deterministic end-to-end test that shows the echo in what we actually send is at least 20 dB below what the microphone picked up.

The processor tests cover the stages on blocks handed to them directly, and they fill the echo reference by hand. The pieces that connect it all already exist. The playback mixer can be given an echo reference with SetEchoReference, and the sender accepts a block filter with SetBlockFilter. What is never exercised is the timing between them. The mixer writes the reference when it plays, and the sender's filter reads it when a captured block arrives. If those two drift apart, the canceller sees a reference that does not match the echo, and no isolated test would notice.

So I want the whole path on one ManualLoop. A far TkelAudioSend takes a fake microphone and hands its chunks through a small forwarding sink into a TkelAudioRecv. That receiver feeds a mixer stream, and the mixer plays into a fake loudspeaker that decodes the 16-bit little-endian bytes back into samples. Our own sender gets its own fake microphone, uses the processor with kVoice options as its block filter, and sends into a sink that keeps every chunk. Each block advances the clock ten times by 10, pushes the next piece of a recorded far voice, and then builds our microphone block from what the loudspeaker has played so far.

The simulated room can only convolve a whole finished signal at once. That does not fit here, because the microphone has to be produced block by block from a loudspeaker output that is still growing. I need a per-sample lookup instead: the microphone's sample n, computed from the played samples up to n. It belongs on the room helper in the other file, next to the existing convolution. The test also asserts that the loudspeaker has played at least up to the current block before reading it, so the lookup never runs past the end of the played data. To the room's echo I add a small deterministic ripple of a few tens of units, so the input is not a pure convolution the canceller could match perfectly.

The measurement has to be through what we actually send, so I decode every kept chunk with a TOpusDecoder opened on the stream format. The codec is then part of the measurement. The encoder complexity is being lowered in the same round to save CPU, so the 20 dB margin should hold with that setting too. The far voice only reaches the loudspeaker after the jitter delay of about a second. I allow two more seconds for convergence and measure from three and a half seconds to the end of the 90 blocks. Blocks are probably 100 ms each, going by how the loop is advanced.

The test could pass for a bad reason: if nothing reached the microphone at all, the ratio would be meaningless. To guard against that, I first assert that the microphone's mean energy over the window exceeds a floor, which shows the room really carries the far voice. Then I compare microphone energy with decoded output energy in decibels. I also require that the processor counts no errors and that exactly one chunk is sent per block.

The test needs more headers: the fakes, the receiver, the mixer and the manual loop. One thing I would still check is whether the mixer's reference write and the sender's read line up within what the processor tolerates. If they do not, the test will fail, and that is exactly the case it exists to catch.